Getting the text of a large HTTP response is slower than it needs to be. The body is already read byte by byte off the connection, yet making text from it scans it all again for NUL bytes. When the received body is known to hold no NUL, that second pass should be skipped, with the resulting text unchanged.

Right now quickHttpRequest resets m_result and clears m_body, reads the body, and leaves it there. requestText then hands m_body to convertResponseBodyToUtf8, which runs memchr over the whole buffer looking for NULs. For a large body that is a second full pass, even though the reader already had each byte in the cache as it arrived. The reader's body reads have a NUL watch that starts anew at beginBody. So in quickHttpRequest I clear a member flag at the start, and once the body read succeeds I set it to whether the body is non-empty and the reader reports no NUL. I then pass the flag on.

The flag only holds if m_body is still exactly the bytes the reader saw. Un-gzipping replaces the body, so checkUngzipResponse has to clear it. The converter should only trust it while its bytes still borrow the body's own block at the same size, since a charset conversion makes new bytes. An empty body leaves the flag false. The read that fails and returns early leaves it false too, because it was reset up front. The flag also has to cover the whole body, so it makes sense only if every body byte goes through readExactly or readToEnd after beginBody. That path still needs a look. Tests should cover three cases: a plain body with an embedded NUL still comes out with a space in place of the NUL, a gzip body holding a NUL once inflated still gets fixed, and a clean body comes out byte for byte.